Problems in a measured spectrum file are hard to track down. An error cites only the file's path and a point's index, so the user has to count their way to the bad line. Some values get through unchecked. A log-epsilon value that overflows when raised to a power of ten passes. So does a non-finite number, and so does a wavelength so small that its photon energy is infinite. A spectrum with no points, or with every point at one x, goes on to fail somewhere later. These cases should be refused at once, with the file, line and offending values named.

Today this file turns a spectrum's y values into intensities in SetIntensity. When the y unit is a logarithm, it replaces each value with 10 to that power, which can overflow to infinity without complaint. Nothing here checks that x, y or the intensity are finite. In the energy module, SetPhotonEnergies refuses only points where x is not greater than zero, and it names them as "path: point N". A wavelength like 1e-320 nm passes that test, and PhotonEnergyEv then returns a non-finite energy that goes straight into energyEv. The parser side already cites lines for its own errors, but once the data is a MeasuredSpectrum, the link from a point back to its line is not used for messages.

The spectrum carries lineStarts, pairs of the first point index on a line and that line's number. I want a small lookup, LineOfPoint, that uses upper_bound over those starts to find the last one whose point is not past the index. If the index comes before every start, as with an empty or hand-built spectrum, it returns 0. PointContext then gives the path with a line through MeasuredLineContext, or the bare path when the line is 0. MeasuredLineContext reopens the file with LineReader and hands the matching line's text to LineContext, so the message reads like the parser's. I prefer rereading over keeping every line's text in memory, because errors are rare and spectra can be long. If the file is gone or changed, the Error from LineReader is caught and I fall back to "path, line N: ". All these contexts end in ": ", matching the convention the JCAMP parser is moving to, where callers no longer add their own colon.

RequireUsableValues walks the points and stops at the first one whose x, y or intensity is not finite. When the intensity array is shorter than x, it treats the intensity as 0. The message gives x and y as ShortestText. When y is finite but the intensity is not, it adds "(epsilon = 10^y = …)", because that is the case a user won't guess. The caller passes in a description of the conversions done, to finish the sentence. After that the function refuses an empty spectrum. It also refuses one whose smallest and largest x are equal, saying "one point" or "all its points at x = …", because a plot needs two distinct x values. I assume y is as long as x; the readers probably guarantee this, but it needs a look.

SetPhotonEnergies should use PointContext for its existing refusal. It also needs a second check that the converted energy is finite and positive, printed with ShortestText so 1e-320 shows as written and not as std::to_string's zeros. The callers still need to call RequireUsableValues at the right moment, and that needs a look.

While I'm here, JcampXUnit and its private squeezedUpper belong with the JCAMP-DX parser, which keeps a duplicate squeezedUpper of its own. I'll move them to a shared JCAMP unit place, probably the header the parser now includes as SqueezedUpper. The JcampXUnit test leaves this file's tests and should be re-homed there. LoadMeasuredSpectrum and MeasuredXUnitOption leave the energy module, so their tests go with them. Where their callers and tests now live needs checking.

Tests should pin several things. A point on a known line is cited as "s.csv, line 5: point 2 lies at x = 1e-320 nm". Since no such file exists there, this also exercises the fallback. A point before the first line start gets the bare path. NaN and overflowing log epsilon are refused, with the epsilon note. Empty, one-point and equal-x spectra are refused. The existing x-is-zero refusal should still leave energyEv empty.